The text output of the gsm-at command runs the typed command straight into the module's reply. The module's carriage returns go to the terminal raw, and the last line is often left unended. The output should show the command on its own line, then each line the module sent (its echo, then its answer) ended cleanly, with stray control characters made visible.

Today CommandGsmAt prints Printable(c.options.args[0]) and then result with no separator. Only the command is escaped. The module's reply goes out as received, so its "\r\n" and lone "\r" line ends reach the terminal. A lone "\r" sends the cursor back to the start of the line, so later text writes over earlier text. If the reply does not end with a line end, the shell prompt lands on the same line. The JSON path already reports command and result as separate members, and I leave it as it is.

My plan is to turn each "\r\n" into a single "\n", and each lone "\r" into "\n" too. I add a final "\n" when the text is not empty and does not already end with one. Then I print the command, a newline, and the text passed through Printable with its second argument set to true. I still need to check that this argument keeps newlines while escaping other control characters. Escaping the whole result without first normalising would probably show "\r" as escapes instead of breaking the lines. An empty reply prints just the command line. The exit codes still come from outcome. A test should check that the command stands on the first line, that every module line ends with one "\n" whichever line end it used, and that other control bytes come out escaped.